The session supervision code (time limit and inactivity checks, the status and help lines on row 25, sysop hot keys, chat, hang-up and carrier loss) takes the whole door context, even though it only needs the terminal side: caller details, clock, screen, runtime settings and run-time state. That ties it to everything else the door holds. The Alt-Z help-line toggle is also stored inside the runtime settings, so settings that should be read-only get changed while the program runs. Supervision should depend on the terminal alone, and the toggle should live with the other run-time state.

Today every function in this file that works with the session takes a `Door&` from `session/door_context.h`. Looking at what each one actually touches, it is always the same small set: `caller` for the name, time limit and local mode; `os.clock` for the time of day; `screen` for the local window; `runtime` for colours, messages and the inactivity limit; and `rt` for start time, last activity, chat flags and the last minutes shown. Nothing here reaches into the door's config or anything beyond that terminal slice, so passing the full aggregate only adds a dependency that every caller and every test has to satisfy.

The second problem is `helpLineShown`. It sits in `RuntimeSettings`, which is otherwise configuration: status colours, chat colours, messages, `statusLineEnabled`. `ShowHelpLine` therefore has to hold a mutable `RuntimeSettings&` just to flip a flag, and `SysopKey` writes through `door.runtime` on Alt-Z. Whether the help line is on screen is session state, like `inChat` or `lastShownMinutes`, so it belongs in `rt`. With it moved, `ShowHelpLine` can take the settings as const like the other drawing functions, and `CheckSession` reads the flag from `term.rt` when deciding whether to redraw the minutes.

I'll switch the whole file to `Terminal&` from `door/terminal.h` rather than splitting arguments per function (passing screen, clock and settings separately). The functions call one another constantly: `CheckSession` calls `MinutesLeft` and `EndWithMessage`, `SysopKey` calls `HangUp`, `Chat` and the line drawers, and most of them call the caller I/O routines. A single terminal object keeps those calls simple, and it matches the output layer, whose functions (`WriteRaw`, `PrintLine`, `SetColour`, `GotoXY`, `Beep` and the rest) are moving to `Terminal&` at the same time. The status-row logic itself stays as it is: row 25, the minutes at column 60 padded to 4, the name at column 9, the bar padded to 79.

Edge cases to keep: `StatusName` still falls back to `realName` when `userName` is empty, which covers a /Z local session. The Alt-Z toggle must keep its order, redrawing the status line first and only then clearing the flag, and `ShowHelpLine` still returns early when the status line is disabled, leaving the flag untouched. `CheckSession` still updates `lastShownMinutes` even when it skips drawing because the help line is up, so the minutes don't redraw over the help bar and resync once it's dismissed. `HangUp` and `CarrierDropped` stay `[[noreturn]]`, and the exit codes stay 0, 69 and 10.

Beyond this file, the supervision header needs its forward declaration and prototypes changed to `Terminal`. The startup code changes with it: `initdoor` should take the terminal plus `CallerInfo` and `DoorConfig` separately, and `ParseCommandLine` the terminal plus `CallerInfo`, with `initdoor` reading `DropType` and `Utf8Output` from config instead of through the door. `RuntimeSettings` loses `helpLineShown` and the run-time state gains it. Anything else that still reads `runtime.helpLineShown` or builds a `Door` only to call these functions probably needs a look too.

Tests should build a `Terminal` with a fake clock and screen and pin down the following. Alt-Z shows the help bar and sets `rt.helpLineShown`, and a second Alt-Z restores the status line and clears it. `CheckSession` writes no minutes to row 25 while the help line is shown but still records `lastShownMinutes`. Time-up and inactivity end the program with their messages. `ShowHelpLine` does nothing when the status line is disabled. `MinutesLeft` counts down from `timeLimit` across an hour boundary.